The report page's Parameters table does not say clearly enough what each curve was swept with. When a sweep gives one codec its own qualities with --qualities-for, the page should show which qualities belong to which curves. The divisor and the focus passes should appear only when a codec of ours that takes them is in the run. A run coded to --bpp targets should list those targets, not qualities. Separately, `report --html` into a folder that does not exist yet should make it, as --out does, and not fail.

The report command writes one self-contained page with a plot per measure and a Parameters section. The page is read as a record of how the curves were made. It falls short when curves differ. A sweep such as "jpeg,jpeg:subsampling=444,avc" with --qualities-for on the 444 variant has two quality lists, and a single "qualities" row cannot say which is which. The divisor and focus settings only mean something for our own codecs. On a JPEG-only run they are noise, and they probably should not be listed at all.

I want the table to group curves by the qualities they were swept at. When every curve shares one list, the row is just "qualities". When they differ, each group gets a row with its curve names in parentheses. For the own-qualities sweep that gives "qualities (jpeg, avc)" with 30, 50 and "qualities (jpeg:subsampling=444)" with 40, 60, 80. The divisor row says in parentheses which codecs take it, so the existing results fixture should show "divisor (avc, ajc)" at 2.5. The focus row should appear only when an AVC curve is actually in the run, as "focus passes (avc)". For a --bpp run the row is "bits per pixel targets" with three decimals, 0.500 and 1.000. There is no qualities row there, because each picture is coded at its own quality to hit the size. Reusing the sweep's curve list, with names and settings, is the natural source. The JSON side is gaining per-curve settings anyway, so the page and the JSON agree.

The other part is output folders. The failed-report test today expects `report --html no/such/folder/page.html` to fail and to name the folder in its error. The sweep and merge outputs are being changed so that the folders of files a run writes at its end are made the way --out makes its own, before any work. The report should behave the same way, so a missing parent folder is no longer an error. The failure case has to become one where the folder truly cannot be made. "kept.html/folder/page.html" does that, because kept.html is an existing file. The error should name the full path, and the folder snapshot must stay as it was. A failed attempt to make folders must not leave half a tree behind, and it must not touch the old kept.html.

There are edge cases to watch. The curve order in grouped labels should follow the sweep's codec order, giving "jpeg, avc" and not a sorted list. Qualities join with ", ". Focus must stay absent when no AVC curve exists, even though the divisor row names avc among the codecs that take it. A run with only stock codecs shows neither divisor nor focus.

The report's folder creation probably needs to share whatever helper sweep and merge use for --aggregate-csv. That keeps the error wording ("its folder cannot be made") the same everywhere.

For tests, I extract the Parameters section from `<h2>Parameters</h2>` up to its `</table>`. I check exact row markup across four runs: the fixture, a sweep with --qualities-for plus avc, a JPEG-only sweep and a --bpp sweep. I also check that "divisor", "focus" and "qualities" are absent where they should be. In the failure test I add the snapshot check after the uncreatable path.